When a polygon ring touches itself away from a shared vertex, splitting it into outlines and holes gives wrong rings. This happens when a hole meets its outline at a point in the middle of a side, when a hole runs along a side with different vertices, or when two holes meet that way. The resulting rings cross each other or pass a position twice, and a hole that touches its outline at two points does not divide the area in two. The split should give simple rings that meet only at shared vertices and bound the same area, so that later cleaning and meshing get valid polygons.

Today PolygonRings removes consecutive duplicate positions and the closing duplicate, then groups vertices by exact position through the bit-pattern key. It walks the sides and cuts a loop off wherever a position comes round again. At a position the ring passes more than once, NextSide keeps following the ring if that side is still open. Otherwise it takes any open side there, using NextOut as a cursor. Nothing looks at geometry, only at whether positions are exactly equal. The spike tolerance is computed late, only for RemoveSpikes.

That is the cause. A hole that touches a side of its outline at a point that is not a vertex of the outline shares no position with it, so the walk never separates them and the loops cross. The same holds where two parts run along each other with vertices that differ, and where the program's own cleaning to a micrometre has moved a vertex slightly off a side it lay on. When parts do share positions, "along the ring where it can" is an arbitrary choice. It can link pieces so that one loop encloses two separate regions, for example where a hole touches its outline at two points.

I fix the input first. I merge positions that lie within a tolerance of each other onto the lowest-numbered one, then insert every vertex that lies within the tolerance of a side into that side, sorted by its parameter along it. After that, touching parts share positions and parts that run along each other share sides. The tolerance is the larger of SpikeTolerance and a fixed micrometre, because areas are in metres and the program's own cleaning snaps to a micrometre. I move the spike tolerance computation earlier and reuse it. Testing every vertex against every side would be quadratic, so I put the vertices in a uniform grid. The grid has about one vertex per cell, with the cell count per axis clamped between 1 and 1024 and no cell narrower than four times the tolerance. Each vertex then queries only the cells near itself or near a side's bounding box.

Second, I choose the exit at a shared position by angle instead of by ring order. The ring's orientation comes from TwiceSignedArea. I measure the turn from the way back, towards the area's side, normalise it into (0, 2π], and take the smallest turn. That way each loop bounds one piece of area. For every choice to be made this way, walks start first at vertices whose position is passed only once, and a second pass picks up whatever remains. NextOut then has no purpose and goes away.

Edge cases I handle: zero-length sides are skipped. A vertex that coincides with a side's end is not inserted. Only strictly interior parameters count. An inserted vertex keeps the side's start vertex's attributes but takes the other vertex's position, and an inserted vertex that coincides with the one just written is skipped. Merging can create new consecutive duplicates and a new closing duplicate, so I remove those again, and before merging I return nothing when fewer than three vertices remain. Callers that split self-touching contours may now get more, smaller pieces, including slivers, and probably need a look.

The test should build a clockwise 10 by 10 square with holes bridged in from a corner. It should cover a hole along a side, a hole touching the outline at one point, a hole touching it at two points, and holes lying along each other. For each case it checks that no ring passes a position twice, that the position sets of the outlines and holes match what is expected, and that the total area is right.